When connecting to a unit through a modem, the unit's refusal of the empty login probe is the first thing that arrives on the line after CONNECT. It appears to be mistaken for stray noise from opening the port, so the probe may be sent again. The probe should go out exactly once, and that first answer should open the password dialog exactly once.

In the modem rig, after dialing and reaching bypass, the PC sends an empty parameter probe. It goes from the PC parameter address to the modem link address, using the login access and login entry, with eight zero bytes. The unit answers with a refusal. The worry is that the first frame after CONNECT gets thrown away as leftover junk from the port opening. That would likely cause the probe to be resent, and it could also make the password prompt open twice or open late. Where that discarding happens still needs a look. It is probably some flush or skip of the first input in the modem link code. It should apply to real line noise only, not to the first valid answer.

The test should pin down two things. First, the simulator's ReceivedTelegrams contains the probe exactly once. Second, the password dialog records exactly one prefill. I build the expected probe with BuildParameterTelegram so the comparison is exact. That needs the modem link parameters header for the kAccessLogin and kLoginEntry constants. Counting instead of checking mere presence is what catches a duplicated probe. Checking the prefill count catches a dialog that is opened twice.